Opening a file that sits on a network share which has stopped answering freezes the whole player. Today the open reads the file and then waits for libmpv in a blocking loop on the engine's thread, so the window cannot repaint, react or be closed until the read returns or the open times out. The window should keep handling its events while a slow file opens, the state label should say after a moment that the file is still opening, and the user should be able to close the player or pick another file meanwhile without waiting for the stalled read or losing the saved place.

Right now `load` waits in a loop around `mpv_wait_event` until `loading_` is ready or ended, or until `OpenTimeoutMs` has passed. That loop runs on the engine's thread, and the reading done before `load` (the MP3 probe with QFile/QFileInfo) runs there too. A stalled share therefore stalls everything. I want the first read moved onto a thread of its own behind a new open_probe header. Then, for an open only, the wait for libmpv should run a QEventLoop instead of blocking, so the window keeps living. Other loads keep the blocking wait, so `load` gets a `LoadWait` parameter that defaults to `Blocking`.

The nested loop brings reentrancy, and that is the hard part. During the wait the user can close, free the engine or start another open. I track the open in progress through `opening_`, an `OpenAttempt` holding the running loop and an `abandoned` flag. `awaitOpen` runs the loop until `done()` holds, the attempt is abandoned or a single-shot QTimer runs out. `wakeOpen` quits the loop so it checks again, and `drainEvents` calls it after handling libmpv's events. `abandonOpen` marks the attempt abandoned and wakes it; close, free and the destructor call it. After the wait, `load` must not send "stop" if the handle is gone or if `entryId_ >= 0` shows another open now owns the player. An abandoned open reports its own error, `ErrOpenAbandoned`, so the UI shows "no file" and no error box. The open path also has to check `PlayerClosing()` after returning.

A test should stall the first read through a new `FileReader::setReadHookForTesting` hook. It should then check that window events still run, that the label shows the opening text after `SlowOpenMs`, that the open ends paused at the saved place, and that closing or opening another file mid-stall neither waits nor loses the place.